The nonideal propagators, both the static grid and the moving hat, keep running after the sedimenting boundary has moved out of the fitted radial range. The ideal propagators stop at that point. Continuing the nonideal run lets material pile up against the closed bottom until a finer grid would be needed, so the later scans show a discretisation error instead of the emptied profile. The nonideal runs should end early in the same way once the boundary has cleared the fitted range. This should happen only when the whole model moves in one direction and only before the last requested scan.

Today the shared TimeLoop in the nonideal propagators ends in only three ways: the progress stops, the change per second of steps of at least 30 s reaches a steady state, or the moving-hat run leaves its grid. There is no fit-range stop. The ideal propagators already have one through FindFitLimitPoint and FitRangeCleared, but both helpers read the global dSimS to decide the direction of motion. The nonideal runs describe sedimentation through CoefficientConstants instead, with k.s1 and k.s2, so a dSimS-based check would look in the wrong direction or not work at all.

I plan to give both helpers an overload that takes the sign of s explicitly, with the old forms forwarding dSimS. The nonideal side can then pass k.s1. A fit-range stop only makes sense if every species moves the same way, so I will decide that in one small function: k.s1 is nonzero and k.s1 * k.s2 is not negative. If that holds, the function sets up the limit point and returns true. If s1 and s2 have opposite signs, one part floats while the other sinks. "The boundary left the range" has no single meaning in that case, so there is no stop. I considered putting the check inside each step routine, but it belongs in TimeLoop, because both run classes already share that loop. TimeLoop therefore gets the settings, k and a fitStop flag.

Inside the loop I will run the check after progress.Step. It is skipped once progress.PastLastScan() is true, since by then the remaining scans are already written. When it fires, the loop clears bSimContinue and returns SimStopReason::FitRange. FinishSimRun must handle that reason. I still need to confirm that it does, and that the moving-hat path then reaches FinishSimRun and not HandOver, which it should because left stays false. FitRangeCleared still returns false with zone centrifugation and when s is 0, so band loading is unaffected. The limit point must be found before the loop starts, while the concentration at that point is still the loading value, because the 1e-4 level is taken from it.

The test should set a narrow fitted range, for example 6.05 to 7.1, and ask for scans out to 12000 s. It should then check, for both the static and the moving-hat propagator, that the run succeeds, that the last scan is empty near 7.0, and that dSimTime stops below 12000. At the end it should restore the global fit limits.